Making a movie has three rough edges. If the output name is the keyframe file itself, the timeline can be overwritten. When not a single frame is finished, the summary still claims the movie was written "with 0 frames". Reading the timeline also prints the reader's own alerts, which repeat what the closing remarks already say. The run should refuse the clashing name before anything starts, report honestly when nothing was made, and give each problem only once.

readTimeline passes a StreamAlertSink on std::cerr to MovieFrameFile, so every alert goes straight to the terminal. After that, finishReading adds its own sentence about the same trouble, and the user reads the problem twice. The info command has the same duplication, and it is being switched to a RecordingAlertSink. I'll do the same here, with the comment that finishReading says more. This depends on finishReading reporting what the alerts held, which is probably the case because the other readers rely on it too. In renderMovie nothing stops options.output from naming the keyframe file. The check has to run before readTimeline and before any writing, and it should throw a usage error that names the file. Comparing path strings would miss relative or aliased names, so I'll use sameFile from the new FileNames header. A PNG folder is a different target, so the check applies only when pngFolder is unset.

After writeMovie, the summary always reads "with N frames", even when N is 0. When framesMade is 0 it should say that nothing was written because no frame was finished. Tests should cover three cases: an output named the same as the keyframes through a different spelling is refused with the usage exit code, the keyframe file is left intact, and a run that finishes no frames reports "nothing". They should also check that a damaged timeline gets one explanation on stderr, not two.